A backup archive can be left half-written. If zipping fails partway, a disk fills, or the process dies, a broken or truncated ZIP stays at the backup name. An existing file at that name can also be overwritten. Archives should appear under their final name only once they are complete and on disk. An existing file should never be replaced, and a failure should leave nothing behind.

Today zip_compress writes straight into the target path. single_file_archive removes the file after a failed add. folder_archive calls finish() whatever the walk returned, keeps the partial archive, and only reports 0. The result of finish() is never checked, so a failed flush still reports success. The caller picks a free name with entry_exists first and then writes, so the check and the create are separate steps and the name can be taken in between. I'll split the work in two. One part writes into a fresh file that is created exclusively, checks finish(), and on any failure discards the writer and removes the file. The other part stages under a temporary name next to the target and publishes it only when complete. Publishing must never replace an existing file.

I'm exposing the writer as write_archive because the backup code will do its own staging and numbering. I'm using is_usable_path rather than empty() for the -1 case. Tests should check three things: a folder walk that fails leaves no file, an existing archive name returns 0 and stays untouched, and a failed finish yields 0 with no file left.